In the revision report, a repeated ASIGNOMT code should show its place as "código «X»". Instead the accented letter comes out garbled, because the record text is Windows-1252 but this one literal is written in UTF-8. The report code also still mixes plain string literals and `std::to_string` results freely with our encoding-specific text types. That mixing is what let this slip through.

Every finding's place and sentence should be built in one consistent encoding, so the CSV and on-screen report read correctly. The code should also build against the stricter Windows-1252 and UTF-8 text types.

The report checks build two kinds of text. The sentence a person reads is `Utf8`. The `registro` that locates a finding follows the table data and is Windows-1252 (`Texto`). `CodigosRepetidos` builds that place as `"código " + codigo`. The literal is UTF-8 source, so its "ó" is two UTF-8 bytes glued onto Windows-1252 bytes. When the CSV export later converts the registro from Windows-1252 to UTF-8, those two bytes get converted again and print as mojibake. That is the real bug. The fix is to convert the literal first with `Utf8ACp1252`, from `text/Cp1252.h`, so the whole registro is Windows-1252 before it meets `codigo`. I keep the registro in Windows-1252 rather than switching it to UTF-8, because the CSV path already converts it for output.

The other edits in this file come from the same tightening of the text types. Several places use a ternary between two bare literals and then add the result to a typed string. Examples are `almohadilla ? "#" : ""`, the two COD explanations, "la actividad "/"la materia ", and ", curso "/", cursos ". Each ternary yields a `const char*`, so which encoding it carries depends on an implicit conversion, and the stricter types probably no longer allow that. I make each branch explicitly a `Texto` or a `Utf8`, chosen by what it joins.
- The "#" prefix goes onto a Windows-1252 code compared against `kAnchoCod`, so it is `Texto`.
- The explanatory fragments go into `frase`, so they are `Utf8`.

Putting the type on both branches, and not just wrapping the whole expression, avoids any chance of the compiler picking a different common type.

`DescribirFila` appended `std::to_string(f + 1)`, a bare `std::string`. I replace it with `Utf8::Numero`, so the row number arrives already typed as UTF-8. Digits are identical in both encodings. The point is to stop untyped strings flowing into `Utf8`, not to change the output.

Two edge cases matter. `codigo` itself may contain accented letters, and with this fix they pass through untouched into the registro, as intended. The `almohadilla` branch still measures `guardado` in bytes against `kAnchoCod`. The "#" is one byte in Windows-1252, so its length is the same whether it is built from a `const char*` or an explicit `Texto`.

The tests need to move with this. Test helpers now use the byte-level `BytesUtf8ACp1252` for raw fixture strings. The report tests compare places by first converting `h.registro` from Windows-1252 to UTF-8. A test should pin down two things:
- A repeated code yields a place that reads exactly "código " followed by the code once converted back to UTF-8, with no doubled encoding.
- The CSV row for such a finding shows "código" correctly.

Other callers of these report helpers probably need the same review wherever literals meet typed text.